The fault test for the module link misses several faults that real lines produce. It has no case for an empty datagram, whether on a fresh link or after a good reply. It has none for noise that looks like the start of long Modbus frames, and none for a reply that arrives in two parts while a busy machine holds the reading thread between its reads. Each of these should give its expected code and text on a serial line and over UDP, and the next request should get a clean reply. Without these cases a regression could hang a request or end it wrongly, and nothing would catch it.

The test runs over the Faults table. Each entry gives the simulator options, the code expected on a serial line, the code expected over UDP, and the request value. For each entry the test starts a SimProcess with the transport's options, the fault's options and "--fault-count 1". It makes a CmdIdentify request and checks the error code and its text against TextOf, then checks that the next request recovers. The cases cover silence, bad checksums, echoes, stray bytes and babble. None covers the faults I now want to pin down.

The first is the empty datagram, sent as a stray with no bytes. I run it on a fresh link and, with "--fault-skip 1", after a good reply. Both transports should come through with code 0. On a UDP line an empty read appends nothing, and the reader must not take that as a reply, an end of frame or an error. The second is header-shaped noise. 00 45 7F FF opens a frame that would be 32777 bytes long. 33 45 makes the reply's own first two bytes the count, which gives 335 bytes. Wild noise starts frames almost everywhere. If a reader trusted such a header, it would wait for bytes that never come, until the timeout. On serial these cases should still resync and give code 0, whether the line then falls silent or keeps babbling. Over UDP a datagram is one whole frame or nothing, so the spoiled datagram gives code 2.

The hardest case is the split reply. The simulator sends the reply in two parts, with a gap of a quarter of the 9600 Bd frame-ending silence between them, so the line is never silent. On serial the link must join the two parts and give code 0. Over UDP the first datagram names the request but ends too soon, so I expect code 11: a reply begun, not ended. I also want the reading thread held between the two reads, for 8 ms and for 30 ms. Both holds outlast a Modbus inter-frame silence. If the link probably measures silence by the time between its own reads rather than by what the line carried, it would cut the frame there. The serial code of 0 with a hold pins that down.

To hold the thread, the sim has to reach into the test process. I pass "--hold-signal" with getpid(). A small RAII helper, ThreadHold, installs a SIGUSR1 handler that sleeps with nanosleep and then sets a flag. Its destructor puts the old action back. The handler is a static function, so the hold length and the flag are static inline volatile sig_atomic_t. I keep the helper in a std::optional so only the held cases install it. After the request the test checks Happened(), so a held case that never got the signal fails instead of passing in silence. I add holdMs at the end of FaultCase with a default of 0, so the existing entries stay valid.

Other parts have to change with this. The sim needs the wild and split faults, and split bursts need to carry a rest marker. The sim must send the signal before the rest goes out. Its poll timeout must become microsecond-precise through ppoll, or a 1 ms gap would not hold. HexBytes must accept an empty string. The Line::Read contract needs a note that a UDP read may be empty.

The test should pin down the exact code per transport for each new case and the matching text. It should check that a held case really was held. And the recovery after every one of them must still come through.